When computing diagnostics for the reported model throws, the run command aborts entirely and loses every later analysis step. Instead, a diagnostics failure for the best or refined model should be named and listed among the other step failures, and the rest of the analysis should continue.

Right now `execute` for the run command calls `diagnose_reported` directly, once for `result.best` and, when refinement ran, once for `result.refined->model`. Nothing catches an exception from either call, so one bad diagnostics computation escapes `execute` and stops the run. That happens even though the steps after the report already use `analysis_errors` and `note_step_failure` to record failures one by one. The fit command gets the same treatment: there diagnostics moves inside a try that notes a "diagnostics" failure.

Here two models are diagnosed, so I want a small local lambda instead of two copies of the try/catch. It takes a step name and the model and returns an empty optional on failure. That leaves both consumers with the same `std::optional<diagnostics::ModelDiagnostics>` they already handle when diagnostics are off or there is no refinement. Using distinct step names, "diagnostics of the best model" and "diagnostics of the refined model", shows in the failure listing which one broke. `analysis_errors` has to be declared before this point for the lambda to capture it, so I need to confirm that. A test should make diagnostics throw and check three things: the run completes, the named failure is listed, and forecasts and impulse responses still run.